Saving the grid layout in the article browser gives no feedback when it works. Only a failure shows, as a warning. Users cannot tell whether their click on the save-layout button did anything. A successful save should show a short status-bar confirmation, as saving an article record should.

Right now `ArticleBrowser::saveLayout` clears `inventoryView` on the session filter and asks `m_grid->layout().save(&error)`. On success it returns true and nothing else. On failure it passes the error text to `m_ui.showWarning`. So the only visible outcome is the bad one. The fix belongs in the success branch: call `m_host.showStatusMessage` with a shared layout-saved text, and keep the warning path as it is. A status message suits this better than a dialog, because the success is routine and should not interrupt. Putting the wording in a common window-messages header keeps it matching the record-saved message the article editor gains at the same time.

The editor case is harder, since its save can be refused. That is probably why it checks `isEditing()` before posting. Here `save` reports success directly, so the boolean is enough. When `m_grid` is null, the warning still fires with an empty error string. I leave that as it is.

A test should check that a successful save posts exactly one status message with no warning, and that a failed save shows the warning and posts no status message.